The "Show how" window works out, inside its own widget code, everything it tells a learner about a wrong answer: where the first wrong digit is, which known mistake explains it, what each step adds about it, how many other sums on the sheet show the same mistake, and which step to open at. None of this can be tested or reused without the window, so the mistake sentences cannot be checked case by case. Separately, when the main window is zoomed, "Show how" keeps the room it measured in the old fonts, and stepping then resizes it or moves the paper.

Today WorkProblem does the whole explanation itself. It clamps the practice type, works the written method, and for a wrong answer finds the wrong digit with FindWrongDigit. If that digit is marked, meaning neither Nothing nor Unreadable, it names the mistake with NameMistake, passing borrow words chosen from the school's subtraction method. It counts the sheet's other wrong blocks with the same mistake id through a local SameMistakeElsewhere. Then, for each step, it decides whether the mistake or the wrong digit speaks there, and whether that sentence's heading repeats the step's. Finally it opens at the mistake's step or the wrong digit's, capped at the step count, or at the last page when nothing is marked. That is real teaching logic living next to QString assembly and page drawing.

The reason to move it is testing. The mistake catalogue cases should pin down, for each wrong answer, which mistake is named, the heading it falls under and the exact words. Through the widget that means building a dialog. So I want one call in practice that takes a judged block, the rest of the sheet and the school, and returns the working, the wrong digit, how often the same mistake appears elsewhere, for each step what is told there and whether it is the mistake, and the opening step. The window then only turns that into text. A small Block helper converts a TJudgedProblem into the practice side's judged block, with the same clamp to 0..3 as before, for both the problem and every other sheet entry.

I could have kept the per-step choice in the window and exported only the counting, since SameMistakeElsewhere already reads like a free function. But then the rule "the mistake's words win on its step, otherwise the wrong digit's on its step", and the heading deduplication, would still be untestable, and those are exactly where the sentences go wrong. So the window keeps only the formatting. A told entry with a heading goes on a new line, one without goes after a space, and the "You did the same in %n other sum(s)" line follows only where the told entry is the mistake. The per-step told entry probably leaves its heading empty where it matches the step's own, which is what sameHeading did here. That needs checking in the new code.

Edge cases carry over. An unworkable problem still gets one empty page and the reason in its sentence. A right answer has a default wrong digit and nothing told. On the whole-working page the sentence is WholeSentence, and I stop the loop there, probably because that page comes last. The opening step must keep the old cap at the step count and the fallback to the last page when nothing is marked. Indexing told by step assumes it has an entry for every step, so the practice side must size it to match.

The main window can now zoom, both from the command line and by keys, and it sends a zoom-change event. KeepRoomForEveryStep sizes the sentence area and step number for the longest step in the current fonts. So TShowHow::event should call it again on ZoomChangeEvent before passing the event to QDialog, and include the zoom header.

A test should cover each catalogue case through the new call: the step the mistake is told on, its heading and words, the count of the same mistake elsewhere (zero when only this block has it, and never counting a right block or one of another practice type), and the opening step with and without a marked digit. A case where the wrong digit and the named mistake sit on different steps is worth one too.